Converted .pwn models can come out silently broken. Meshes that no node places never show up, and a file can hold no triangles at all, with nothing said about either. Nodes are also matched to meshes only by name, so a mesh whose geometry has several parts only partly appears. The converter should place every part of a mesh's geometry with the node that uses it. It should match a node by the geometry it names before its own name. At the end it should warn on standard output about every unplaced mesh and about an empty model.

Right now the writer keeps the materialNames and meshNames vectors, and findName scans them in a straight line. meshOf matches a node only by its name. A node that names a geometry whose data was split into several meshes places just one of them, and any mesh no node matches is dropped with no word to the user. I am adding name-to-index maps to PwnWriter, for materials, meshes and geometry ids, each pointing at the first entry written under that key. That makes the lookups constant time and keeps "first wins" semantics. meshOf tries the geometry id first and falls back to the name. Each mesh also gets a list of further parts. These are written as child nodes with no transform of their own, so the child count in writtenChildren has to include them.

A placed flag per mesh and a triangle total feed a final warning pass in finishOutput, and the header comment has to say that it now prints. The per-mesh vectors must grow when each mesh is registered, or indexing into parts and placed goes out of range. Tests should check that a multi-part geometry emits one part node per part, that an unplaced mesh produces the warning, and that a model with zero triangles warns.